The memory-card directory code can break in several ways today. A delete can fail on a full card because no free pages exist to hold the new index. A wrong on-card bit table can lead to pages that files still use being handed out. A badly encoded index can also be written to the card. All three need fixing, and the header's guarantees need restating to match.

The header comment lists what the directory code promises. Nothing reaches the bit-table page until the new index is fully written. Pages freed by a delete or a replace are not reused until the index that frees them is saved. A damaged index fails the load. Those rules leave three gaps. First, a delete on a full card has no free pages for its new index chain, so it cannot go ahead. Second, allocation probably trusts the card's bit table, so a stale table could give out a page that the index chain or a live file still uses. Third, nothing checks that the bytes about to be written decode back to the same directory.

My plan is to allow one exception to the "not reused until saved": on a delete on a full card, the new index chain may go into the deleted files' own pages. When loading, I rebuild the in-use set from the index chain and every file's pages, and I don't rely on the bit table for that. Before writing, I encode the index, decode the result, and compare it with the directory in memory. I will update the comment to match these rules. Tests should cover a delete on a completely full card, a card whose bit table marks in-use pages as free, and an encoder fault that is caught before anything is written.